The graph tool has two problems. First, `--reverse` doesn't behave as the tool's own option. Qt's application object takes it as a request for right-to-left layout and removes it from the arguments. The tool therefore never sees `--reverse`: the picture is not reversed, and `--reverse` without `--out` is not refused. Second, when a graph chosen from a selection file has no traces, the tool writes an empty picture as though it were the report. It should instead exit 1 with a message naming the graph number and the selection file, and write nothing.

Today main builds the QGuiApplication from the real argc/argv and then passes app.arguments().mid(1) to parseGraphOptions. Qt consumes a few options of its own, and --reverse is one of them. It sets the layout direction to right-to-left and drops the option from the argument list. So parseGraphOptions never sees --reverse. The tool's check that --reverse goes with --out never fires, and the tool's own reversal never happens. I could check for Qt's stray effect afterwards, but that's fragile and Qt may eat other options in the future. The cleaner fix is to copy argv[1..] into a QStringList with fromLocal8Bit before the application object exists, then construct QGuiApplication with an argc of 1 so it sees only the program name. The platform still comes from QT_QPA_PLATFORM, which the tool already defaults to offscreen, so nothing is lost by hiding the other arguments.

For the empty graph, GraphReport::fillDocument currently returns true as soon as a selection file is given, whatever graph number was picked. I'll add selectedGraphHasTraces. It looks at document.graph(m_options.graph - 1).tracesInUse() and, when that is zero, reports "Trend Graph #%1 of %2 Has No Traces." through Messages::note with the error title and the Stop icon, then returns false. The existing failure path should turn that into exit 1 without writing the file. I still need to confirm this, and that the message reaches stderr prefixed with "tk70-graph: ".

The tests need to pin down several things. Rendering the same selection with and without --reverse must give two different PNGs, and the first one should start with the PNG signature. --list together with --reverse must exit 2 with "--reverse goes with --out". Asking for graph 3 of a selection whose graph 3 has no traces must exit 1, print the full message including the .tsf path, and leave no output file.